When a message box or the input prompt closes, keyboard focus does not reliably go back to the window that opened it. This happens on setups with no window manager, and probably on others too. A keyboard or screen-reader user then has to find and reactivate the form by hand before they can keep typing or tabbing. After either dialog is dismissed, whether accepted or cancelled, the owning window should be active again. This belongs with the wider effort to make the forms usable without a mouse, which also gives the fields and scroll bars accessible names.

Right now messageBox and inputBox each build their dialog on ownerOrActiveWindow(parent). That returns the parent if it is visible and otherwise QApplication::activeWindow(). They run the dialog with exec() and return straight away. After the modal dialog closes, nothing asks for the owner to be activated again. With a window manager it usually handles that. Without one, activation stays wherever it ended up, so the form stops getting keystrokes.

I'll keep the owner that ownerOrActiveWindow picks in a local and pass it to the dialog, which is what already happens today. Once exec() returns I'll call a small helper that calls activateWindow() on that owner. I'm not using setFocus on one particular widget. Reactivating the window lets Qt restore the focus widget it remembers for that window, so each caller keeps whatever control had focus before. inputBox currently returns early when cancelled, so I'll first store whether exec() was accepted. Then focus is returned on both paths, and it still returns an empty QString on cancel and textValue() on accept.

Two edge cases. The owner can be null, because activeWindow() may return nothing. The owner may also have been hidden while the dialog was up. In both cases the helper does nothing rather than showing or raising a window. No caller should need to change. A test should open each dialog over a visible form, dismiss it by both accept and cancel, and check that the form is the active window again. It should also check that a null parent with no active window does not crash.